When the key on the reader is taken away during a write, an erase or a configuration-key turn, and another key is put in its place, the program can go on writing onto the new key. It then either reports the key as simply gone or, worse, reports success. The user is never told which other key may have been changed. I want three things. A key swapped in at any point must never be taken for the key asked for. The user must be told, by serial, that the other key may have been written. Success must be reported only when the intended key reads back whole.

Today a write that stops at a bank whose key is not the one asked for always ends with kIdsKeyLeftDuringWrite, whether or not another key is in the field. The existing test AWriteStopsAtTheFirstBankWhoseKeyIsNotTheOneAskedFor expects exactly that. That message says the key left. It says nothing about the key now sitting on the reader, which may already hold some of our banks. The result now carries an `otherSerial` next to `textId`, the configuration turn has an `other` and an Unconfirmed end, and the dialog passes the second serial into the message. So I change that expectation. When a key was seen in place of 40001, the result must be kIdsKeyOtherMayBeWritten. Only when the field is empty does it stay kIdsKeyLeftDuringWrite.

That test swaps only at bank boundaries, and that is too coarse. The danger lives in the gaps between exchanges. I want a sweep instead. Key A (40001) is in place, and key B (40002, the "recharge" demo key) replaces it after exchange n, for every n from 1 to N. N is whatever the command takes with A left alone. I use the simulators' count-based swap hooks for this. On the legacy reader that is SwapKeyAfterExchanges; on the ModBus reader it is SwapKeyAfterRequests. Both need to be in place for this to work. Small overloads hide the naming difference, so one typed test drives both readers.

Some windows cannot be closed. The legacy write now stores half 4, the half that carries the serial, last, and it reads bank 2 before each half. But there is always a stretch between the last look at bank 2 and the store of the serial. A swap there lets B take A's serial unseen. The test must not forbid that outcome. It has to pin down that it happens only inside such a window, and that the user is then told the write is unconfirmed. So I parse the exchange log into the pairs (last look at bank 2, store of the serial). On the legacy reader that means kReadBank with bank 2 and kWriteHalfBank with half 4. On the ModBus reader I track the bank number written to kBankNumber, then look for coils on kCmdReadBank and kCmdWriteBank. From the same log I also record the last read of any bank.

The assertions cover three cases. First, if B is left changed and now has serial 40002, the user must have been told that B may be written, with 40002 as the other serial. Second, if B ended up carrying 40001, that must be reported as unconfirmed, and the swap must fall inside one of the unseen-serial windows. Third, "done" must never be said when the swap came before the last read. When it is said, B must be untouched.

Cost shapes the rest. A ModBus read is a long run of requests, and the reader only touches the key when a command coil arrives. So for the erase and the configuration keys I swap only after the exchanges that carried out a read or write command, plus the last exchange. A swap anywhere between two touches meets the key the same way. A configuration turn starts with a read that is the same for every type, so I sweep that read once and start the later types after it. The legacy erase is a single initialisation exchange preceded by a look, so it is left out.

For configuration keys I map the turn's ends onto the same message ids: KeyLeft with another key becomes "other may be written", Unconfirmed becomes unconfirmed, and Written becomes done. That way one set of checks serves every command. Each command first gets a dry run, which must succeed and which gives me N and the log for the checks.